Today the library can only run a search over genomes already in its own genome-list and annotation format, and it can only write result tables. Users with GFF3 annotations and Roary/Panaroo or OrthoFinder family tables have to convert them by hand. They also cannot picture the clusters found, or find out why a given gene set was or was not reported. The library API should cover all three, so that the command-line tool's `convert`, `plot` and `explain` subcommands can call into it.

The public header ends with the report and cluster writers that take a Result, Genomes and Query. It offers nothing for work before or after a search. The command-line subcommands need four entry points. The first converts GFF3 files plus family tables into the genome list and annotation streams and returns a summary, and a second call prints that summary. The next draws the top clusters of a run's tab-separated table as SVG files and returns their paths. The last explains a family-id set against a Query. I keep the request, summary, plot-option and explanation types as plain data in a separate tools header included here, so the vocabulary stays apart from the search types. The calls themselves still sit in this header, beside the other top-level operations.

The error contracts belong in the comments. Conversion throws Error naming the file and line of malformed input. It also throws when a table's genome columns are not the GFF file stems. Plotting throws naming the table line whose row does not belong to these genomes. For tests I want to pin down several cases: a stem/column mismatch, table genes absent from every GFF landing in notFound, unmatched genes counted per genome, and ids in explain that no genome holds. I also want isCluster to turn false as soon as any single rule fails.